The installer's message catalog IDs are spread across the code as bare numbers. Some files keep a private msg namespace of constants, one uses kMsg-style constants, and the command-line install path passes raw literals like 1126 straight to LoadCatalogString. The same IDs are declared more than once: 1011 and 1012 ("ok"/"failed") appear in two files. There is nothing that ties a name to a number in one place. I want every catalog text referenced by a single shared, descriptive name, so that reusing, renaming or checking a message cannot drift between files.

Right now this file defines its own anonymous-namespace msg block with Uninstall = 1013, ProductInstallation = 1100, Options = 1122, InstallFolder = 1123, StartMenuFolder = 1124 and DesktopShortcut = 1125. PlanFiles and WriteSummary read these constants. The step runner keeps a similar block that includes Ok and Failed. The shortcuts code has kMsgShortcuts, kMsgOk and kMsgFailed. The tool's Install function uses literals. So 1011 and 1012 are declared twice, and some IDs have no name at all.

The fix is one header, app/catalog_ids.hpp, holding a text namespace inside mw. Every file includes it and deletes its local copy. I am also renaming while I move the IDs, because the old names were local shorthand that collides once they are shared. "Ok" becomes StepOk. "Uninstall" becomes UninstallName, since it names the uninstaller shortcut and not the action. "ProductInstallation" becomes InstallationOf. The three summary lines get a Summary prefix. I considered keeping the msg namespace and just moving it, but msg::Ok reads badly next to unrelated code, and "text" matches the helper already called Text in the step runner.

The values themselves must not change. Each new constant has to carry exactly the number it replaces, or the log and status lines silently show the wrong catalog entry. Each reference site needs a check against the old number. In this file that means 1013 for UninstallName, 1100 for InstallationOf, 1122 for OptionsHeading, 1123 for SummaryFolder, 1124 for SummaryMenuShortcut and 1125 for SummaryDesktopShortcut. The other files need the same check for Preparing, CopyingFile, DirectXUpdate, WritingRegistryData, WritingInstallationData, InstallationFailed, CreatingShortcuts, NeedAdministratorRights, CloseProductFirst, NewerInstalled and OthersCouldChangeFolder. There is one shadowing hazard. In the step runner a local std::string named text sits beside the text namespace, and I must confirm each initializer still resolves the namespace correctly.

The text-fit test also includes the new header, probably so that it can name catalog entries symbolically too. A useful test would pin a few IDs to their numbers and check the set has no duplicates. The existing summary and log output should be byte-identical before and after.